`veil reseal` can only turn keyed files into sealed ones under the same code. There is no way to move a whole collection, keyed or sealed, onto a new code, and nothing reminds users that keyed copies elsewhere stay tied to the old code. Reseal should offer that, as `--new-code` (asked twice on the terminal) or `--new-code-file FILE`. It should keep each file's owner, group and permissions, and refuse symbolic links and hard-linked files. No run should ever write over any file it reads, including the code file or another input still to come.

Today `EnterCode` builds one key table, from `options.codeFile` or from `PromptForCode`, which always writes "Code: ". `ResealOne` calls `engine.reseal(file, wasSealed)` and reports files that are sealed already. Reseal has no notion of a second code. The run remembers the files it wrote in a local `WrittenFiles` class, a set of device and inode pairs. `Refuse` guards only against the target being the very file in hand, through `SameFile`. So a cipher or decipher target that happens to be the code file, or a later file on the command line, could be replaced before it is read.

The need is twofold. Users who reseal under the same code keep that code, and keyed copies of their files may live on in backups, so the help text should advise changing the code. Reseal must also be able to do that. It should seal every file the current code opens anew under a second code, and leave alone those already sealed under it. I give reseal a second `CipherEngine` for the new code and pass a pointer to it through to `engine.reseal`. A null pointer means same-code resealing, so the engine's interface changes, not its callers' logic. `EnterCode` takes the code file and a role ("code" or "new code"). The role picks the prompt, the "no terminal" hint (`--code-file` or `--new-code-file`) and the "There is no …" message. A new code typed wrong would lock every file away, so on the terminal it is asked twice. If the two differ, nothing is built, the run reports that and returns `Usage`. A new code read from a file is not asked twice.

For the input guard, I move the device and inode set into a shared `FileIds` type. `RefuseOwnInput` becomes public and takes an optional `FileIds` of run inputs. `Cipfoto` and `decipherToFile` then refuse a destination that is any input, not just the one in hand. Here a `RunState` holds `written`, `inputs`, the new-code pointer and a count of keyed files resealed under the same code. `RunOverFiles` fills `inputs` up front with both code files and every listed file. `FileIds::add` skips paths that do not stat, so missing files simply are not registered. I could have kept the same-file check in `Refuse` and added a second set here. Routing it through `RefuseOwnInput` instead gives the engine the same guard at the point of writing, and keeps one message.

After the loop, if any keyed file was resealed without a new code, the run prints the change-the-code advice once. A file that was keyed and is resealed under a new code does not count, and neither does an already-sealed file. `ResealOne` asks `FormatOf` before resealing, since afterwards the file is sealed. `RunCheck` now catches `std::exception` rather than only `FileError`. Probably `verify` can throw other errors, and one bad file should not end the whole check.

Other parts move with this. `AtomicFile::commit` restores the kept owner and group with `fchown` and the mode with `fchmod`, ignoring EPERM for non-root users. The engine has to capture those for reseal. The engine also has to refuse symbolic links and files with more than one link; that still needs a look. The help texts for the main command and for reseal describe the new options and the advice. The unused `<set>` include goes.

Tests should pin down several cases. Reseal with `--new-code-file` leaves keyed and sealed files opening under the new code only. Files already under the new code are reported and untouched. A mismatched second typing does nothing. A code file or another listed input named as a target is refused. The advice appears only after same-code resealing of keyed files. Owner, group and mode survive reseal. Symlinks and hard-linked files are refused.